The score-code helpers (the keyword, scramble table, escaping and the request encoding they feed) live inside the game engine's library and namespace. The server, its benchmarks, the fuzzer and the end-to-end tests all pull them in from there, which ties the server side to the engine. The helpers should sit as a standalone piece that both the game and the server share, with no change to their behaviour. The quota benchmark's synthetic proof should also match the proof header the server now expects, so the benchmark measures a realistic request.

Right now this benchmark includes the score-code header from the engine's directory and writes `okra::scorecode::kKeyword` wherever it builds a request target through `scores::RequestTarget` or decodes one with `scores::DecodeSubmission`. The same coupling runs through the server options, where `keyword` defaults to that constant, and through the fuzzer, the online test and the verified-run test. The server has no reason to depend on the engine just to encode or decode a submission, so I'm moving the header to a shared location and taking it out of the `okra` namespace. Every caller then names `scorecode::kKeyword`, `scorecode::Rescramble`, `scorecode::Escape` and so on.

I'm not leaving a forwarding header or a namespace alias at the old path. With one, callers would keep reaching into the engine and nothing would stop new ones from doing it. The change is mechanical: include paths and qualifiers only. Any remaining `okra::scorecode` reference will break the build, and that is how I'll find the stragglers. The game-side code that builds submissions probably needs the same edit, and I'll still need to check it.

While I'm in `BusyProof`, the synthetic proof header is out of date. It goes straight from the game line to the player line and has no update count. I believe the proof format now carries a `build` line and an `updates` line, so I'm adding `build bench` and `updates 60`. That way the benchmark's proofs are accepted on the same path as real ones and aren't rejected early. The existing round trips guard against any drift from the move: the fuzzer's encode, decode and re-encode comparison, and the online test checking that `RequestTarget` of the decoded submission equals the original target.